The picture tool that scripts/pictures.sh runs saves only two shots of the main window: the window just after start, and the window after a sample test is calculated. The two style panels, opened from the "Skärm" and "Skrivare" menu entries, never appear in any picture. They should be captured too, so that the documentation shows every view a user actually meets.

Today main sizes the window to the designed client area plus the menu bar, saves window-started.png, and then moves straight on to clicking SSOption5 for the trotting test. I want one picture per style panel, taken in the same state as the start picture. The place to do it is right after that first save and before the test is entered, so the panels appear over a clean window. I'll loop over three pieces per panel: the menu text, the panel's control name (Frame1 for Skärm, Frame2 for Skrivare), and the output file. For each one I trigger the action, save, and hide the panel again so it doesn't carry into the next shot or the test pictures.

The menu text contains "ä", so I pass it through QString::fromUtf8. Each save result goes into ok with "&& ok", so a failed save is still reported but doesn't stop the other pictures. The loop needs <tuple>. I assume the action and control helpers look up by text and object name. I still need to check that Frame1 and Frame2 really are those panels' object names.